Loading prefs.txt today reads only a fixed number of bytes, enough for nine lines of the maximum length. When one line is far too long, such as a caption of several megabytes, every line after it comes back empty, and the user silently loses the later settings. What is wanted: an overlong line is cut by itself to the field length, at any position in the file, and the lines after it load as written. Memory use must stay bounded no matter how large the file or any one line is.

Right now LoadPrefs opens the file with OpenAsTextFile(MostBytesRead), a cap of nine lines of PrefsTextLimit characters at three bytes each plus CR LF. It reads nine lines from that stream and trims each one with shortened. The cap keeps memory bounded, but it counts the whole file, not each line. One 10 MB caption on line four uses up the whole budget, and lines five to nine come back as "". The current test even encodes this behaviour: its expectation for the caption case is x followed by five empty strings.

The cap needs to apply per line. I plan a new file read that returns the first `count` lines and keeps at most `mostLineBytes` of each. It skips the remainder of a long line without holding it in memory, stops after the `count`-th line end, and never reads beyond the size the file had when it was opened. The limit per line becomes four bytes times PrefsTextLimit, because a character made of two UTF-16 units takes four bytes in UTF-8. LoadPrefs then uses read->value(i), which gives "" past the end, and keeps calling shortened. That means a cut inside a character still never splits a surrogate pair.

Line ends have to match the text stream: LF, CR LF and CR. A CR LF pair can fall across the boundary between two reads, which matters because there are several reads per line. In the prefs test, I want to change the caption expectation to keep "A" through "14", and to add cases with a first line of 1 MB and CR LF endings, and a last line of 1 MB and CR endings. The files test should cover long lines at the start, middle and end, a CR LF split across reads, the line count limit, a UTF-8 cut, and a sparse hole that the reader passes over.